The form runtime sits in a bare top-level `forms` namespace, and the generated UI sits in a bare `ui` namespace. The rest of the project's code already lives under `footing`. Those short, generic names can collide with other libraries and hide where code comes from. The runtime should be addressed as `footing::runtime` and the UI as `footing::ui`, and every caller, including benchmarks, tests and the app entry point, should build against the new names.

The benchmark file refers to `forms::Form`, `forms::LayOutPage`, `forms::PlaceOnPage` and `forms::PagePlacement`, and it builds each form from `ui::Form1()`. The runtime header opens `namespace forms`, and the UI code lives in `namespace ui`. Test helpers already sit in `footing::testing` and name things like `footing::kSlotCount`, so the project mostly uses `footing` already. These two namespaces are the odd ones out. I am moving the runtime header into `footing::runtime` and the UI into `footing::ui`. I am not adding aliases, because an alias would leave the old global names in place.

Every user has to change with it. That covers the benchmark's two functions, the main file's `Run` call and its `FirstPaint<Form>` filter, the shared test fixture, the soak test, the drawing-lines test and the window-invariants test. The soak and drawing tests reopen `namespace ui`, so they move to `footing::ui` too. I am writing names out in full, not shortening them to relative forms, so each call site reads the same from any enclosing namespace. That also stops a nested `ui` from quietly resolving to something else. The header's doc comment example needs updating as well. Nothing about behaviour changes. The real check is that the whole tree compiles and the existing tests and benchmarks still pass.